The SQL trace tests and the engine log tests each carry their own copy of a file-reading helper. They also make a scratch directory under /tmp with mkdtemp and remove it in TearDown by running "rm -rf" through std::system. We want the two suites to use one shared test helper for reading files and for owning a temporary directory, so that cleanup no longer depends on spawning a shell.

Today SqlTraceTest defines a local read_file that streams a file into a stringstream. SetUp makes "/tmp/nvtraceXXXXXX" with mkdtemp and asserts that the call succeeded. TearDown resets the API log, unsets the two trace path variables, and then shells out with rm -rf on dir_. LogTest does the same with "/tmp/nvlogXXXXXX". The duplication is small but real. Quoting a path into a shell command is fragile, and the delete depends on TearDown running at all.

I'll point both suites at the shared helpers in support/test_files.h. read_file becomes a using-declaration of nv_test::read_file, and a nv_test::TempDir member takes over the directory. dir_ stays as a plain string copied from tmp_.path() in SetUp, so the test bodies that build paths from dir_ keep working as they are.

TempDir is declared before dir_, so it is constructed first and destroyed last. Its removal therefore comes after TearDown has closed the log and trace files. I need to check that TempDir reports a failed directory creation, since the existing ASSERT_NE on mkdtemp goes away.